The editor windows name their push buttons by position, as "Button1", "Button2" and "Button3". The same number means different things from one window to the next. In the text editor, Button1 is the copyright-sign button and Button2 is Save. In the objects and water editors, Button1 is Save. Tests and the code behind the forms have to remember which number is which in each window, and a slip goes unnoticed until something clicks the wrong button. The buttons should have names that say what they do, the same across the editors, and the text editor's tests should use them.

Today the text editor's form names its three buttons Button1, Button2 and Button3. The constructor works with them by those names. It disables mUi->Button2 until showImage has read every text, connects Button1 to appendCopyrightSign and Button3 to closeEditor, and passes Button2 to TrackedForm as the save button. The tests reach the same widgets through findChild<QPushButton*> with the numbered names, and through the click helper. The numbers carry no meaning. They also clash between windows: Save is Button2 here but Button1 in the objects and water editors, and Close is Button2 in the objects editor. Elsewhere a shared table of cases lists a save-button name per editor, and it has to carry that per-editor mapping by hand.

The fix is to rename the buttons by role: copyrightButton, saveButton and closeButton in the text editor. The objects editor gets saveButton and closeButton. In the water editor, the button its tests expect to be hidden probably becomes heightsButton, and its close button becomes closeButton. The objects editor's grids, "vals" and "valsPelbo", get the same treatment and become bossesGrid and pelboGrid. I considered keeping the numbered names and adding a lookup table in the tests. That would hide the problem rather than remove it, and the form code would still read mUi->Button2. Renaming at the source makes the uic-generated members readable too, and lets the shared case table use one name, "saveButton", for every editor that has such a button. The two demo editors' rows currently say "Save", and they probably need their own buttons named saveButton too. That still needs a look.

In this test file the change is mechanical but touches many places. The layout check reads each button's text by name: the copyright sign, "Save" and "Close". The keyboard-order test builds the expected focus chain from object names, so its list has to use the new names. It runs Copyright, copyrightButton, then the text fields in table order, then saveButton, SaveAndPlay and closeButton. Every save path in these tests uses the new saveButton name: the unchanged save, the too-long text, the repeated copyright sign, the character with no code, and the locked file. The discard-on-close test uses closeButton. So does the modal handler that closes the text editor while it is shown from another window.

The other names keep their meaning. GroupBox1 to GroupBox3, the QLineEdit names such as Copyright, p2ehz and op1, and SaveAndPlay keep their current names. Renaming everything at once would widen the work without need, so I leave them as they are. In the objects tests, the tab-switch check compares the name against "vals" to choose the tab index, so that comparison must follow the rename to bossesGrid, or the bosses grid would be tested on the wrong tab.

The edge I care about is any place that reaches a button through a string. findChild returns null on a miss, so a forgotten name crashes at ->text() or ->click() rather than failing cleanly. I need to search the whole project for the old names, including the .ui files, any style sheets or object-name lookups in non-test code, and the shared case table. A leftover is easy to miss because Button1 still exists in other forms with a different meaning.

The tests should pin down that each named button exists with the expected text, and that the focus order uses the new names. They should check that saveButton starts disabled until the texts are read and that it writes the file. They should also check that closeButton asks before discarding changes. The existing assertions already cover this once they use the new names, so the behaviour stays exactly as before, and only the names change.